The command-line converter and the window each decide on their own how a failed source read is reported (not a regular file versus could not be read) and how many threads the machine offers. The two copies can drift apart, so the same file could be reported differently depending on the front end. Both should share one definition of each rule.

In `ConvertOne`, a load that throws `Error` is mapped inline: `errnum::kPathFileAccess` becomes `Outcome::kNotRegularFile` and every other error becomes `kNotRead`. The window's `WriteItem` repeats that test against `run.read_failure`. Likewise `RunJobs` computes the hardware thread count with `std::thread::hardware_concurrency` clamped to at least 1, and the window has its own `EncoderThreads` doing the same. I'll move the outcome mapping next to `ReasonText` and `OutcomeOf` as `OutcomeOfReadFailure`. The thread count goes beside `WorkPool` as `imaging::HardwareThreads`, since it is the default run budget. Both callers then use these, and the `<thread>` include here is no longer needed.

The window has one case the shared helper does not: it can have no stored failure at all. That case must still yield `kNotRead` with an empty detail. A test should check that `kPathFileAccess` maps to `kNotRegularFile` and any other number maps to `kNotRead`. It should also check that `HardwareThreads` never returns less than 1.